The rzn test files each define their own `four()`, `eight()` and speaker-list alias, and the same name does not always mean the same model. In this context test, `eight()` picks the fourth profile, while elsewhere `eight()` picks the second. A reader cannot trust what a helper name means across files. The shared helpers should be defined once, and any test that needs a different model should say which one in its name.

Right now this file declares `speaker_list` and two local helpers. `four()` casts `rzn_profiles().at(0)` and `eight()` casts `at(3)`. The command and upload tests also define `eight()`, but with `at(1)`, and the engine test's `four()` uses `at(2)`. The copies drift because every file pastes its own. The meaning of "eight" here is quietly a different model, the eight-zone zone amplifier, which only shows up when the assertion about the z8 variant selector is read closely.

I'll put `speaker_list` and the common `four`/`eight` into one shared test-support header and pull them in with using-declarations. I won't redefine `eight()` there, because this file's index differs from the shared one, which is probably `at(1)` given the other files it replaces. Instead the `at(3)` helper becomes `zone_amplifier_eight()`, with a comment that it is the fourth model. The engine test's `at(2)` helper gets the same treatment as `zone_amplifier_four()`. I prefer this to quietly switching indices, because that would change which model the variant-selector mismatch check exercises. The check should still report "z8 variant selector did not match" when a four-zone file is read against the zone amplifier. That check and the other tests in this file keep their current expectations. Only the helpers' names and where they live change.